Across the whole correction chain, the device output drifts below the reference by a small systematic bias in its mean. Currently the test only accepts this drift, with a comment explaining it. I want that bias gone so the chain follows the reference more closely on average, and the test should guard the tighter mean.

The test WholeChainFollowsTheReferenceFromTheWorkingInput compares each of three channels of c.corrected against the stored exact output. It allows a worst-case difference of 4/255, and the mean bound is set to 2e-3. The comment beside that bound says every half-to-half pass of the device lands about 0.0006 below the reference. That happens when a Gaussian level is built from a half-float level, just as it does when built from the half-float working input. The reconstruction then carries that offset into the whole chain's mean. So the loose bound exists to cover a known systematic downward bias, not random noise.

The fix belongs in the device passes, probably in how half-float results are rounded or stored, so that the passes stop losing that small amount each time. Once the bias is removed, the loose mean bound and its justification no longer apply. I'll tighten the mean limit to 1.5e-3 and drop the comment, but keep the 4/255 max bound. That way the test catches the bias if it returns.